In the wide parsing path, every line's last stretch is copied into a scratch buffer before it is scanned, even when the line sits inside a larger block with plenty of bytes after it. That copy costs time on every record. The parser should be allowed to load the bytes that follow a line in memory, without ever parsing them, so the copy happens only at the true end of readable memory. Results must stay identical to the portable parser.

Right now `open_window` decides whether to use the line in place or copy it by comparing `end - at` with `kWindowReach`. Any window that starts near a line's end therefore copies the rest of the line into `tail` and pads it with blanks. Inside a block, the next line's bytes are right there and could be loaded directly. I will pass a separate `readable_end` and base the copy decision on `readable_end - at`. The count of bytes that may be parsed, `valid`, still comes only from the line: it is `left` when `holds_end` holds, else 64. `classify_window` then masks off whatever lies past the line in both branches. The line's length limits what is parsed, and readable memory limits what is loaded.

The same bound has to be threaded through `parse_values_wide`, `parse_fields` and `parse_line`. `parse_record` gains an optional `readable_after` that defaults to 0, so callers that pass nothing keep copying near the end. `parse_record_portable` passes 0. In `parse_line`, `readable_end` is taken from the full line even when parsing uses the `substr(0, longest)` cut. That is fine because `valid` still follows the cut's end. `parse_block` passes the bytes of the block left after `pos`. Tests should check that the wide and portable results agree when digits or separators directly follow a line, for lines cut at the longest length, and for the block's last line with nothing after it.